The monitor suite has a machine-level test for hard reset, HardResetRedrawsTheWholeScreen. It runs the whole machine for several ticks, twice, and compares every pixel of the display. What it guards is that a reset leaves nothing stale on screen, which is really a property of the display board. Pin that property with a small, direct screen test instead. Take the slow, whole-picture comparison out of the monitor tests so that suite stays about the monitor's own behaviour.

Today the monitor test boots to the prompt and captures the picture once the cursor has blinked on. It then issues an empty command or "D 0 17F", resets the main board and then the display board, and waits for the prompt again. Last, it counts differing pixels with std::inner_product over the whole frame. That test mixes monitor timing, cursor blink state and the renderer's reset behaviour, so a failure says little about which part broke. The claim it makes belongs to the sub CPU's drawing: after a reset, nothing is remembered as drawn, so each cell is painted again even if it holds the same text as before.

I'd rather pin that at the screen level. In the screen tests I write an 'A' at cell 0 and tick. Then I redo SetUp, which acts as the reset and hides the cursor again. I check that nothing is lit over the 640×400 area, write the same 'A', tick, and expect the glyph drawn there. That hits the real edge case directly: same text in the same cell, where a stale "already drawn" record would skip the draw. Once the monitor test goes, its <numeric> include is no longer needed and goes with it. The reset order the view uses, main board and then display board, is probably worth a look elsewhere, but it is not what this test needs to carry.